The status box's end-of-log cursor is kept behind a heap pointer for no real reason. It should be an ordinary member of the window, so the header is simpler and a flush that happens before the cursor is reset cannot dereference a null pointer.

Right now `ResetStatusEnd` allocates a fresh `QTextCursor` on the document with `std::make_unique` and moves it to the end. `FlushStatus` then dereferences `statusEnd_` to read its position and insert the pending text. The pointer seems to exist only because the header forward-declares `QTextCursor`. A `QTextCursor` is a small value type, though, and holding it directly costs nothing. Keeping the pointer and adding null checks would just pile up guards around an indirection that buys nothing.

So I'll hold the cursor by value: assign a new cursor in `ResetStatusEnd` and call `position()` and `insertText` with member access. The header then needs `<QTextCursor>` in place of the forward declaration, and `<memory>` can go if nothing else uses it. One edge case: before the first reset, the member is a default, null cursor rather than a null pointer. That needs a look at when `FlushStatus` can first run. A test should pin down three things: successive flushes append in order at the end, the caret is moved back to the start only when the box was empty, and a reset after the document changes still targets the new end.